The opening-book reader only builds on Unix-like systems and cannot reach every entry of a large book everywhere. It recognises a book it has already checked through POSIX file status, including a modification-time field that not every platform spells the same way. It also seeks with a `long` offset, which on Windows is 32 bits, so entries past 2 GiB are out of reach.

The book code, and with it the tablebase code and their tests, should build and behave the same on Windows and other platforms. Large files should stay fully readable, and an unchanged book should still not be read through twice.

Today `checkOnce` calls `fstat(fileno(file))`. It keeps the device, inode, `off_t` size and `st_mtim` in `lastChecked`, and `sameFile` compares all four against the fresh stat. `st_mtim` is a Linux name, and `dev_t`/`ino_t` plus `<sys/stat.h>` tie the file to POSIX. Separately, `readEntry` casts `index * POLYGLOT_ENTRY_SIZE` to `long` before `std::fseek`. Where `long` is 32 bits, any entry beyond 2 GiB silently gets a wrong or failing offset. The tablebase reader has the same `long` casts in `readValueFromFile` and `readBlock`. It finds a file's length with `fseek`/`ftell`, which has the same limit.

I could scatter `#ifdef _WIN32` blocks in each file, but two readers need the same two things: a portable notion of "which file is this, how big, when changed", and a 64-bit seek. So I'm routing both through shared helpers. One fills a file-identity value from an open `FILE*`, with equality and a `size` member. The other seeks to a `uint64_t` offset and reports success as a bool. `CheckedFile` then holds just that identity and the entry count, and `sameFile` goes away in favour of comparing identities. The platform-specific work lives in one place, which probably still needs checking on each target.

Behaviour I want to keep: a zero-size file is never treated as already checked. If the identity cannot be taken, the reason stays "it cannot be read". The cache is written only when `checkFile` finds no fault. In the tablebase code, the 8-bit length check uses the identity's size instead of seeking to the end, still reporting "Seek in … failed" or "… corrupted". Path joining there uses the platform's folder separator rather than a hard-coded slash.

The tablebase tests also lean on POSIX (`getcwd`, `chdir`, `mkdir`, `open`/`ftruncate`/`pwrite`), so they move to `std::filesystem` and stdio. Expected messages should build paths with `std::filesystem` instead of appending "/". Tests should pin down that reopening an unchanged book reuses the count without rereading. They should also check that a book whose size or modification time changes is checked again. If practical, a sparse book larger than 2 GiB should read its last entry correctly.